When saturation splits a rule on a data constructor, or projects a part of its conclusion, the provenance keeps no record of where the new rule's premises came from. Explaining a protocol run therefore gives up on any derivation that contains such a step. The outline check counts these derivations as not worked out. Split and projected rewrites should be followed the way other rewrites are. They should show up in the plan as uses of the model's construction or projection rules, so that more attacks can be explained step by step and the outline check can count them normally.

Today `step_plan` handles a REWRITE step by falling through to the VARIANT/TARGET path. A split is the one exception: it returns `std::nullopt` at once, because the rule made by a split has different premises from the rule it came from, and nothing records how they map. That `nullopt` makes every derivation with a split unplannable. The outline check has a helper that detects such derivations and files them under `not_worked_out`, next to the partial-step case.

The other files now give each split or projected rewrite a `SplitRecord`, taken from the model's constructor rules. It lists the constructions, each with its parent, the premise it feeds and `premise_of_argument`. It also gives the `parts` that say where each premise of the new rule comes from, or else the projection rule. What this file lacks is a way to turn that record into plan structure. I will write a `split_plan` helper that appends the model rule's plan through `model_plan`, using the link's shape. It adds the `before` ordering edges and the `knowledge` entries for each use, then rewrites `premises` for the rule made. For a projection, the projection rule takes the old root as its single premise and becomes the new root. I require the projection use to have exactly one premise. For constructions, a top-level construction (parent < 0) feeds every taker listed in `first.premises[premise]`. A nested construction feeds its parent's use at the parent's premise for that argument. I rely on the record putting parents before children, so that `uses.at(parent)` exists when it is needed.

This path could have been kept special and separate from the other rewrites. I would rather make REWRITE a block of its own: append `first`, add it to `live`, copy its premises and move the root, which is what the fallthrough did. SPLIT and PROJECTED then hand that prepared plan to `split_plan`. That keeps generalise/merge unchanged and only adds to the plan when a split record is present. If `step.split` is missing, or a checked index is out of range, the step returns `std::nullopt` as it did before. The provenance side clears the link when it cannot build a split record, which keeps the two sides consistent. A model `Origin` with an empty link also counts as no fit.

There are edge cases to watch. `construction.premise` is bounds-checked against `first.premises` or the parent's `premise_of_argument`, and a `parts` index is checked the same way. `construction.model` may be null when a function has no recorded construction rule, and that must fail cleanly without dereferencing it. The `.at()` calls on constructions and uses throw if the record is malformed, but the ordering invariant should prevent that.

Elsewhere, the outline check drops its split helper, and NO_RECORD now counts as not worked out only under `partial_steps`. The observer's `rewritten` gains an `argument` for projections, and the driver has to call `model_constructors`. Tests should pin down a protocol whose attack needs a split on a pair, or a projection of one, and check that the derivation now gets a full plan with validated outlines instead of NO_RECORD. They should also check that malformed or missing split records still give no plan rather than a wrong one.